Winsock startup lives privately inside the free-port lookup. Any other Windows code that opens a socket would have to copy it, and each copy would keep its own once-per-process flag. Starting Winsock should happen in one shared place that names the caller's purpose when it fails. The server-socket option and listen-backlog helpers should go too, since they are no longer wanted.

Today the Windows `find_free_port` calls a helper in an anonymous namespace. It runs `WSAStartup(MAKEWORD(2, 2), ...)` once through a function-local static and throws "cannot find a free port: Winsock did not start" if that failed. Because the helper is file-local, it cannot be reused. I am moving it into `platform::win32`, next to `throw_error`, and having it take a context string. Calling it with "cannot find a free port" keeps the existing message text word for word. The static still guards the call, so there is one startup per process however many callers use it. The win32 source now needs `<winsock2.h>`. Its position after `win32.h` still needs a look in case that header already pulls in `<windows.h>`. The declaration also goes into `win32.h`.

The same file defines `prepare_server_socket` (SO_EXCLUSIVEADDRUSE) and `widen_listen_backlog` (a second `listen` call), and the POSIX file has matching versions. I am removing both pairs. Their declarations in the shared platform header and any remaining callers still need checking so nothing is left unresolved at link time. Tests should show that `find_free_port` still returns a usable port on Windows. A forced WSAStartup failure is probably impractical to test.